The "kick" control request looks up a session in the list of current sessions and then ends it in a separate call. If the session ends in between, the request still answers "OK" even though nothing was kicked. "OK" should only come back when a session was actually ended; otherwise the reply should be "ERR unknown session".

Right now AnswerControlRequest handles "kick" by parsing the argument with strtoull. It then builds a full copy of rHost.SessionStatuses() and searches it with any_of for the id, and only afterwards calls RemoveSession. RemoveSession already does its own find_if over m_sessions and silently returns when the id is gone. So the code looks for the session twice, and the answer rests on a snapshot rather than on what removal really did. The cleaner fix is to have RemoveSession report whether it found and ended the session, and to use that result as the answer. That also makes copying the status list unnecessary.

The changes I need are: RemoveSession returns bool, false on the early exit and true after release. The header comment says "ignored (false)". RemoveClient simply ignores the result; other callers probably need a look too. An empty or non-numeric argument still fails before any removal is attempted. A test should check that kicking a live id gives "OK\n" and the session is gone, and that kicking an unknown id or a non-numeric argument gives "ERR unknown session <arg>\n".